Error and status messages that kestrilo-cli writes to stderr put file names and other text into the terminal exactly as they are. A name from a Windows-style list ends in a hidden CR. Escape sequences in a name can change the terminal. Control characters should show up visibly escaped. Ordinary text, including valid UTF-8 and bytes that are not UTF-8, should stay as it is.

At present PrintLine, UsageFailure and the problem message in ListWorkbooks pass their strings straight to fprintf with %s. A name read by --files-from as "a.csv\r" produces "a.csv\r: cannot open", where the CR moves the cursor back and hides what follows. ESC or the C1 CSI byte can also rewrite the screen. I'll add one shared helper, PrintableText, and call it at these stderr sites. Cleaning names where they are read would be wrong, because the report must still record the real input ("a.csv\r"). Only what is displayed gets escaped.

Edge cases: \r, \n and \t become their C-style escapes. Other C0 bytes and DEL become \xNN. In valid UTF-8, C1 code points like U+009B become \u009B, while U+00A0 and é stay. Text that is not valid UTF-8 passes through untouched, so Latin-1 bytes like \xE9 survive and no C1 guess is made. Tests should pin these cases. A CLI test should check that stderr holds no raw CR but the JSON report keeps it.